Texts handed to a loaded module, such as the load directory and each request, come in a block that ends exactly with the text's bytes. Many modules ignore the length they are given and read up to the first NUL. Those modules run past the block. The block should carry a 0 byte after the text, while the length passed stays the text's length.

Right now text_block allocates a GMEM_FIXED block of exactly length bytes and copies the text into it with no terminator. A module that scans for a NUL instead of trusting the length therefore reads beyond the allocation. The fix is to allocate length + 1, copy the bytes, and write a 0 at block[length]. The length handed to the module is left unchanged, so it still excludes the 0. That keeps texts containing embedded NULs whole for modules that honour the length. For an empty text I still allocate one byte and write the 0, so that module also sees an empty string. When the allocation fails the function still returns null. The cast to char* is needed so I can index the block. The comment has to describe the extra byte and who it is for.

The test module probably needs to log the byte after the text and the block size, and it needs a read-to-nul mode. The tests should then check four things: the logged length equals the text size, the logged bytes equal the text, the byte after the text is 0, and the block is exactly size + 1 wherever the heap reports exact sizes. Those checks apply to load, to an empty text, and to a request containing an embedded NUL. A further test should show that a module reading up to the NUL sees exactly the directory and the request.